The tests for the portable binary archive name their shared flags constant with a leading "k" prefix. The rest of the test code is moving to a single plain naming style; the atomic file helpers' namespace, for example, is being spelled with an underscore. That prefix now stands out and makes the suite read inconsistently. Please bring this constant's name in line with the plain style, without the prefix, and update every use. The value and behaviour must stay exactly as they are, and every test should keep checking the same bytes and the same failures.

Right now the test file declares a file-scope `const unsigned kDetectorFlags = 0x8001`. It is used in two ways. It is the default `flags` argument of the `Write` and `Read` helpers, which wrap `portable_binary_oarchive` and `portable_binary_iarchive` around string streams. Several tests also pass it straight to the archive constructors: the sixty-four-bit round trip, the short-input cases, the read-past-the-end test, the value-too-wide test, and the stream and usage error test. Nothing about the archives depends on the identifier itself. Only the value 0x8001 reaches the constructors.

The need is purely about naming. The test code is being brought to one style. The atomic file tests are being touched in the same pass, moving from `atomicfile::` to `atomic_file::`. A `k`-prefixed constant here is the odd one out. The fix is to rename it to `DetectorFlags` and follow every reference.

I considered keeping the old name as an alias next to the new one so nothing could break. That defeats the purpose, though, because the old spelling would still sit in the file. The constant has file scope in a test translation unit, so no other file should refer to it. I also thought about tightening it to `constexpr` while I'm here. But the task is to rename without changing anything else, so I keep `const unsigned` and the value 0x8001 exactly as they are.

The main risk is a missed reference. A missed one would simply fail to compile, which is loud rather than silent. The two default arguments are easy to overlook, since they sit in the helper signatures rather than in test bodies. I'll update both alongside the explicit constructor arguments. The second risk is a clash. A plain `DetectorFlags` at file scope could collide with, or shadow, a same-named symbol pulled in from elsewhere. The file's using-declarations bring in only the two archive types, `archive_exception`-related names, and `HasSubstr`, not whole namespaces. So a clash is probably unlikely, but I'll still check the archive headers for a `DetectorFlags` enumerator or constant before settling on the name. A collision there could quietly change which value the tests pass.

Nothing outside this file should need changing for this constant. The sibling rename in the atomic file tests is part of the same style sweep. That one only compiles if the namespace itself is spelled `atomic_file` in the source it tests, so that side of the sweep needs a look, but it is separate from this constant.

No new test is needed; the existing ones are the check. The sixty-four-bit test already pins that writing 0x0102030405060708 with these flags yields the bytes 08 down to 01 and reads back to the same value. The too-wide test pins that nothing reaches the stream. The error tests pin that a bad stream, a width of 3 on save, and a width of 0 on load each throw `archive_exception`. If all of these still pass unchanged after the rename, the value and its meaning are intact. The big-endian test probably passes its own flags rather than the shared constant, so it should be unaffected either way.